Canvas drawing calls given absurd coordinates, such as the full int range, can overflow when widths, heights or offsets are computed. Affected calls include StretchDraw, CopyRect and Draw at an extreme position, as well as the shape figures. Every canvas drawing call should accept any int coordinates and clip them quietly, without undefined arithmetic or runaway work. Off-screen or garbage input must never corrupt the output or crash.

Right now TCanvas::StretchFrom takes dest and sourceRect as given and at once computes dw, dh, sw and sh as Right minus Left and Bottom minus Top. With Left at INT_MIN and Right at INT_MAX that subtraction overflows, and so does the later scaling arithmetic built on those extents. Draw has the same issue before StretchFrom is even reached, because it forms x + bitmap.Width() and y + bitmap.Height(), which overflow when x or y is near INT_MAX. The shape code has the same problem for box sizes. I am adding a shared ClampCoord and ClampBox that hold coordinates to plus or minus 2^28. That keeps any difference well inside int range, and real figures never get near the limit.

In StretchFrom I clamp all four edges of both rectangles into local copies, and I rename the parameters so the rest of the body keeps using dest and sourceRect unchanged. Clamping before subtraction is simpler than switching the arithmetic to 64-bit, and it matches what the shapes do. Clamping a source rectangle changes the mapping ratio for huge rects, but such rects lie far beyond any bitmap, so the visible result is still clipped nonsense and no longer undefined behaviour. In Draw I clamp x and y before adding the bitmap size. The test should run every figure plus StretchDraw, CopyRect and Draw with INT_MIN and INT_MAX, check that a huge ellipse still fills the interior, and check that nothing overflows under sanitizers.